The peak envelope follower's attack and release times can be changed from a UI or message thread while the audio thread is processing. Today the setters write plain doubles that processing reads directly, which is a data race. It can also leave processing using one setting's attack with another's release. Settings should be changeable from any thread, and processing should always follow with a consistent, current pair.

Right now MBallisticsFilter keeps tauFactor, sampleRate, coefficientScale, the two times and the two coefficients as plain members. setAttackTime, setReleaseTime and updateScale overwrite them in place, and processSample reads attackCoefficient and releaseCoefficient straight from those fields. A setter on another thread therefore races with the audio thread. Two setters can also interleave: one recomputes a coefficient from an old scale while another stores a new scale, and the public pair ends up mismatched with nothing left to correct it.

I will make those fields atomic and have every setter raise a changed flag after storing. The processing side, seeing the flag, exchanges it off with acquire ordering. It then derives its own private attack and release coefficients from the stored scale and times, and writes that pair back to the public coefficients, which repairs any crossed setters. I prefer this to locking the setters, because the audio thread must never block. Raising the flag last in each setter matters: a setter that lost a race is always followed by a fresh derivation. The flag starts true, so the first sample derives the pair. The RMS follower and the compressor will want the same treatment. A test should change the times concurrently with processing and check that once the setters stop, the coefficients in use match coefficientFor on the final stored scale and times.